The update of the K box runs when it should not. Tabbing through the box, or pressing Return in it without typing, recalculates anyway, as does tabbing through after the program has rewritten the box (for example after a diameter change). One edit followed by Return and then Tab, or by Enter twice, recalculates more than once. It can also run while the program shuts down, after Exit or while the window is destroyed. The K box should update only after the user has edited it, once per edit, and never during shutdown.

Today the constructor connects Txt_K's editingFinished straight to Txt_K_Update, and the comment beside it claims this never reacts to the program's own rewrite of the box. That claim does not hold. editingFinished follows Return, Enter or focus loss whether or not the user typed anything, so a box that crunchy has rewritten with setText still triggers the update when the user tabs through it. A typed value followed by Return and then Tab, or by keypad Enter twice, runs the update twice. The other handlers are plain textChanged and clicked connections and are not the problem.

The difference I can use is isModified. setText clears it and user typing sets it. So I wrap the handler in a lambda that returns unless Txt_K->isModified(), then clears the flag with setModified(false) before calling Txt_K_Update. That makes a second Return or the following focus loss a no-op until the user edits again. I prefer this to comparing the text against the last value, because a rewrite that happens to produce the same text would confuse that check, and the flag already records exactly "the user edited".

Teardown needs its own handling. While the window goes down, Qt hides it and moves the focus, which can still finish a pending K edit and reach Txt_K_Update when that is no longer appropriate. Command2_Click calls QCoreApplication::exit(0), and the program should do nothing more after Exit. I will keep every connection I make in a vector of QMetaObject::Connection, through a small bind template that wraps connect. An unbind function disconnects them all, and I call it from the destructor and before exit in Command2_Click. Calling disconnect on the one K signal would cover today's case, but keeping all the bindings means no handler of any kind survives into shutdown. The header needs vector, the bindings_ member and the two declarations. The template can stay in the source file because only the constructor uses it.

A test should go through each case and count the runs. It types a marker into a K-corrected output box and watches wave1's textChanged, where each run writes wave1 twice. Tab through after start-up, Tab through after a diameter change, and Return without an edit should give zero runs. Typed then Tab, typed then Return then Tab, and typed then keypad Enter twice should give exactly one. Use_K should hold the typed value, or be empty when nothing was typed.